The binary PowerPoint reader and writer keep several private copies of the same OfficeArt constants. The shape flags, the shape property ids (wrap text, text booleans, picture blip, the fill properties, shape name) and the shape type numbers are each declared locally in whichever source file needs them, sometimes under different names. If one copy is wrong or drifts from another, slides and masters are read differently. I want one shared definition that every reader and writer uses, with behaviour unchanged, so a property id can only be right or wrong in one place.

In this file the shape reader declares its own fGroup, fOleShape and fBackground flags, plus pWrapText, pTextBooleans, pPib and pShapeName. It uses them to read the shape's name out of the complex property data, to decide whether a shape is a picture frame (instance 75 or a pib property present), to pull the blip through blips_->picture, and to set wordWrap and autoSize from the text properties. The master reader has its own fill property ids and its own pPib. Elsewhere further copies of fGroup, fPatriarch, fBackground, fHaveSpt, fOleShape and the shape type numbers are scattered around. The values agree today, but nothing makes them stay that way.

I'll put the flags in the common binary header next to kMasterUnitsPerPoint: fGroup, fPatriarch, fOleShape, fBackground and fHaveSpt. Beside them go a propid namespace and a shapetype namespace. I'm using namespaces rather than the p-prefix because the writer already has a prop namespace holding ids with the blip and complex bits set (pib is 0x4104 there). Readers compare ids with those bits masked off, so a separate propid namespace, with a comment saying the flag bits are stripped, keeps the two clearly apart. Reusing prop would have broken the reader comparisons for the ids that carry those bits, such as pib. The writer's local shapetype namespace moves into the shared header, and it picks up ellipse so the design writer can drop its own shapeEllipse.

In this file the p-constants become propid::shapeName, propid::pib, propid::wrapText and propid::textBooleans, and the local flag declarations go away. shapeTextBox and shapePictureFrame stay local for now; they still hold the same values. The master reader's fill lookups switch to propid::fill*. fUseFilled and fFilled stay local there because they are bit masks inside the fill booleans, not property ids. The other readers and writers lose their private flag copies, and the writer's header needs to include RecordTypes.h to see shapetype.

Nothing should change in behaviour, so the existing round-trip and reading tests are the check. They should cover a picture frame whose blip is found through pib, a text box whose wordWrap and autoSize come from the text properties, shape names, and master fills (solid, picture, gradient with focus and angle) still reading as before. It would also be worth a test that a written ellipse master shape comes back as an ellipse.